When the atomic data yields an infinite or undefined χ for a reflection, the reflection's chi computation hands those values on as if they were numbers. They then reach curves as if valid. The person should be told the data cannot describe the reflection, and the components should be treated as a failure instead.

ComputeReflectionChi already fills every component with kChiFailure when the factors cannot be had. Otherwise it runs ZeroTiny on χh and χ−h, copies σ into the π slots, and returns whatever the sums produced. The loader is gaining stricter checks: f0 Gaussian fits up to sin θ/λ of 6 Å⁻¹, and f1/f2 bounded by the electron count. Even so, a table can still give a non-finite value. Nothing downstream tests for that, so NaN or ∞ would flow straight into the scan.

I'll check all kComponents entries after the π copy, testing real and imaginary parts with std::isfinite. If any entry fails, I notify once with kNotFiniteChiMessage and set every component to kChiFailure. That reuses the failure convention callers already understand, so no second signal is needed. The header comment and the message constant in the header need to change to match. A test should feed a table that gives an infinite factor and check two things: every component equals kChiFailure, and exactly one notice is raised.